Decoding arrays and objects costs more than it should. For every child element, the decoder builds a name string, a flag and a raw text substring as separate temporaries. It then passes them into a helper that moves each one into a freshly created value. Large documents with many small members pay this extra construction and moving once per element. I want child values filled in place with the same results as today: same names, escape flags, raw text, depth and classification. Decoding should just do less intermediate work per element.

Right now `Classify` takes a name, a `nameEscaped` flag, the raw text and a depth, all by value. It allocates a new `JsonValue`, moves those arguments into it, inspects the text and returns the pointer. `DecodeArray` calls it with an empty name and `text.substr(start, stop - start)`. `DecodeObject` keeps a local `name` and `nameEscaped` alive across the key scan, then passes them along with another `substr`. Every child therefore goes through a temporary substring, a by-value parameter and a move into the member, plus a separate name string that is moved again.

The classification logic itself is fine. An empty text is marked decoded. `true`/`false` and `null`, in either case of the first letter, are checked exactly. Bracketed text becomes an array or object. Number syntax becomes a number, and anything else falls to `MakeFailedNull`. The waste is purely in how the value gets assembled around that logic, so I leave the branches alone.

My plan is to have `Classify` take an already created `JsonValue*` whose name, text and depth are set, and only do the classification. The callers create the child up front. In `DecodeObject` that lets the fast quoted-key path assign straight into `child->name`, and the general path pass `child->nameEscaped` to `Unescape` as its out-parameter. The raw text goes in with `child->text.assign(text, pos, count)`, which has the same position and count semantics as `substr` but needs no temporary. One alternative is to keep the factory shape and take the strings as rvalue references. That still forces the callers to build temporaries, so it does not remove the cost I care about. Building the child first also makes the name handling simpler than threading a local through both key paths.

One subtlety is `nameEscaped`. It used to start as a local initialized to `false`, and the fast quoted path never touched it. Now it relies on whatever a freshly constructed `JsonValue` holds. I need to confirm the member has a `false` default initializer; otherwise plain quoted keys would carry an indeterminate flag. The same goes for `kind`, `decoded` and `boolValue`. The old factory also started from a default-constructed value, so those should be unchanged, but it is worth a glance. The array path leaves `name` empty, just as before.

Any other caller of `Classify` outside these two decoders, probably the entry point that classifies the root value, has to be moved to the new signature. It should construct the value and set its text and depth before calling. I'll search the file and project for remaining uses. Inside `Classify`, the `MakeFailedNull(value.get())` calls simply become `MakeFailedNull(value)`, and the trailing return goes away.

Tests should pin down that nothing observable changes. They should cover array children's raw text and depth, including an empty element between commas and the last element running up to the closing bracket. For objects they should check names from the fast path (plain quoted key directly followed by a colon) and from the general path (keys with escapes, spacing or odd quoting), and that `nameEscaped` is false for plain keys and set only where `Unescape` reports it. They should also cover classification of booleans, nulls, numbers, nested containers and malformed literals that fall back to a failed null.